When the play command is given a WAV output path it cannot write, the user gets a vague combined error that blames the audio file or output device and only adds "cannot be written?". The unwritable WAV path should be reported clearly and on its own, before anything is played.

Today, in RunPlayCommand, a failing player.Open covers several causes at once: no MPEG frame found, no output device accepting the format, or a WAV target that cannot be written. The message tacks on "(path cannot be written?)" whenever wavPath is set, so the user cannot tell which of these happened. I want to test writability up front. Constructing an std::ofstream on wavPath and checking it gives a direct "cannot write" failure before a CSoundPlayer is created. That is simpler and more exact than trying to dig the reason out of Open, whose wave-out path probably only returns a bool.

The probe creates or truncates the file. If Open then fails for an MPEG or format reason, an empty WAV would be left behind, so I remove it with std::filesystem::remove, using the existing error_code `code` so the removal cannot throw. The Open error message can then drop the guess about the WAV path. This needs `<fstream>`. A test should cover two cases: an unwritable directory for --wav, which should fail with "cannot write" and name the path, and a non-MPEG input with a valid --wav, which should give the MPEG/format error and leave no output file behind.